The feed generator's error messages are still in English, while the rest of the tool's user-facing text (usage, option errors, calendar errors) is moving to Japanese. Failures while writing the feed should read in Japanese too: failing to create a folder, failing to write a file, and refusing to overwrite an existing feed without --force. The user then sees one language throughout.

This file handles the disk side of feed generation. WriteBinaryFile creates the parent folder, opens the file with fopen in "wb" mode, writes it, and closes it. If any step fails, it calls ThrowIoError with a short English phrase and the path. The FeedFolder constructor creates the root folder and collects entries that belong to an existing feed. When it finds some and replace is false, it throws a runtime_error that tells the user to pass --force. All of these strings are English. The command-line usage text and the generator's validation messages are being translated to Japanese, so this file has to match. Otherwise a single run could mix languages.

I will only swap the message text. The control flow stays the same: errno is still set from the error_code before ThrowIoError, and the same paths are passed in. The --force flag name and root_.string() stay embedded in the refusal message. I use full-width parentheses there to match the usage text. ThrowIoError probably appends strerror and the path on its own, so the Japanese phrase should read as a prefix. I still need to check how it formats the result. A test should pin that running twice into the same folder without --force fails with the Japanese message that names the folder and mentions --force, and that --force clears the old feed.